When the test that runs the installed launcher fails, it gives almost nothing to go on. This covers both the case where no window appears and the case where the program exits with a non-zero status. Everything the launcher and window program print is thrown away. Whatever they print should instead appear in the failure message, so that breakages on CI or other machines can be diagnosed without rerunning the test by hand.

The test TheInstalledLauncherRunsTheInstalledWindowProgram forks a child that runs the launcher through /bin/sh, with stdout and stderr sent to /dev/null. The parent then polls for windows and expects that list not to be empty. After that it sends SIGTERM, waits for the child, and expects a clean exit with status 0. When either expectation fails, the output only gives the raw status number, or nothing at all. Any message the launcher or the window program printed, such as a missing library, a display error or a crash trace, is already gone. That is the whole problem: the diagnostics exist, but the test throws them away.

I plan to redirect both streams into a file inside the test's temporary home directory, next to the config the test already writes there. That keeps the file isolated per test and means it gets cleaned up with the home. The path goes through Quote, the same as the launcher path, because it is spliced into a shell command. Each failing expectation will then stream ReadAll of that file. I'd rather use a file than a pipe back to the parent, because a pipe could fill up and block a long-running window program while the parent is only polling. The test should keep passing as it does now. The only difference is that failures carry the captured log. One thing to check is whether ReadAll copes with an empty or missing file, which can happen if the shell never starts.